On the gameplay screen the control panel's agent boxes and IPA meters do nothing when clicked, and the minimap is not wired up: it neither follows the squad leader nor maps clicks to the map. Clicking an agent box should select that agent, and the minimap should follow whoever leads. Pressing and dragging on a meter should set that slot's agent's level and stay clamped to the bar. An empty slot should have no meter. With no live leader, the minimap should follow nothing. Without this the panel is dead to the player, and none of it is covered by tests.

Right now GameplayMenu holds the minimap and agent panel only as forward-declared types. initRenderers leaves a comment where the minimap should be initialised. centerMinimapOnLeader calls minimapFollowLeader, which returns early when minimap_ is null and otherwise does nothing. minimapToMapPoint always returns Mission::noPoint(). In handleMouseDown, the branch for the agent panel is only a comment, so clicks on the boxes or meters fall through to the select-all and weapon-selector row checks. handleTick never ticks the minimap or passes it the scanner state.

I'll include the headers for both renderers and hold the minimap as a member, with a minimap() accessor so tests can check what it follows. initRenderers will init it with the mission, the palette and whether the squad has a scanner. handleTick will refresh the scanner flag and tick it. centerMinimapOnLeader will simply call setFollowedObject(selection_.leader()), so with no leader it gets nullptr and the window stays where it is. I'll drop minimapFollowLeader, since it was only a placeholder. minimapToMapPoint will translate by kMiniMapScreenPos and delegate to the minimap. I could keep the null-checked indirection, but a by-value member is always present, so those null checks just add noise.

For the panel, I'll ask agentPanel_.hasClickedOnAgentSelector for the slot, meter type and amount. A box hit calls selectAgent, honouring ctrl. A meter hit starts a drag only when selection_.member(slot) is non-null. That way an emptied slot neither starts a drag nor touches the ped that used to sit there. The level is applied through a new setSlotsIPA. It sets only the slot's agent when that slot isn't selected, and every selected agent when it is. The hit branch returns true, so the old select-all and weapon-row checks can't also fire. I still need to check that setDraggedIPA is consistent with the renderer's bar geometry and that the drag clamps at the left edge.

The tests should pin a few things down. After clicking inside AgentSelectorRenderer::boxOrigin(2), the leader slot becomes 2 and the minimap follows member(2). Positions computed from ipaBarLeft, ipaBarTop and kIpaBarWidth should drive the meter, so the test doesn't depend on magic numbers. Pressing at 75% on slot 1 should set about 75 (allowing ±3 for rounding), while slot 0 is left unchanged. That proves meters address squad slots and not the mission's ped list. Dragging to 25% and then to x=0 should give about 25, then exactly 0. Mouse-up should reset dragIPAType to kNoDrag. After setMember(3, nullptr), pressing on slot 3's meter should start no drag and leave the former ped's level as it was; the test then restores the member.

Finally, the all-dead squad test should also assert that the minimap follows nullptr. That catches any fallback that picks a dead body or a stale leader.